The two host-file read tests each carry their own table of file sizes, and the tables have drifted apart. The test that appends into a vector checks sizes just below and just above 4096 (4095 and 4097). The low-memory test checks exactly 4096 and neither neighbour. A size boundary that matters to one reading is therefore not checked for the other. Both readings should be exercised against one set of sizes, kept in one place, so the two tests cannot quietly diverge again. The note on why 300000 matters should stay with that size.

Today `RegularFilesAreAppendedWhole` and `RegularFilesReadIntoLowMemory` each declare a local anonymous struct array of size, bound and expected result. They agree on 0, 1, 65537, 300000 and 300001. In the middle they differ: the vector test has 4095 and 4097, and the low-memory test has 4096. The comment on the 300000 entry ("beyond the small blocks: pages of its own") sits only in the low-memory table. Nothing ties the two tables together, so any future edit will probably go to one and not the other.

I'll lift the struct and the array to file scope as a named `SizeCase` type and a `SizeCases` table, and have both loops iterate it. Keeping two tables and simply making them match would fix the gap but not the drift. A shared table is the smallest form that does both. I'll take the vector test's straddling pair, 4095 and 4097, since sizes on either side of a page or chunk edge tell more than the edge itself. The header comment becomes the place that explains the sizes, including the 300000 note, which now covers both readings. What stays with the first test is only its own note about appending to what the vector held.

One consequence is that 4096 drops out of the low-memory test, and no other case in the table is exactly 4096. I accept that, because the neighbours cover the boundary behaviour.

The loop bodies stay as they are. The low-memory body must now handle 4095 and 4097. Its checks are that a file of any nonzero size lands whole in one block below the word limit, that an empty file gets no block, and that a refused file leaves the outputs untouched. None of those depend on the exact size, so they should hold without change, though I'll run both tests to confirm. The 300001 case with bound 300000 keeps pinning the inclusive bound and the too-large result for both readings.